The batch updater (duzired-batch) runs the same update as the windowed program, but an update that fails or is killed partway leaves the installation half-changed, and nothing puts it back. The update run is gaining copies of the files it changes, with those copies restored on error. The batch tool needs to keep pace. Before an update it should put back any copies a killed run left behind, as the program does. It should also report the two new reasons a run can stop: not enough room for the copies, and a copy that could not be made. Operators also want a way to restore the copies only, without updating, and a clear exit code that says whether the restore succeeded.

Today the batch entry point parses INSTALL_DIR and an optional --package. It builds the console view and batch dialogs, then goes straight into the engine factory, the components and the update run. The exit code is 0 for Completed, 1 for a stopped check or an engine failure, and 2 for bad usage. OutcomeText switches over RunOutcome and falls back to "stopped". The run now gains NoRoomForCopies and CopiesFailed, so the switch needs a case for each. Without them the operator sees only the bare fallback text.

The run calls RestoreInterruptedRuns itself, but only after the confirmation prompt, on the folder the view reports. The program's start also restores the copies that its pointers name. The batch tool has no such startup step, so I call duz::app::RestoreInterruptedRuns(folder) at the top of main's try block, before the factory is built. This brings the installation back to its pre-run state even when the update later stops at a check. For --restore-only I stop right after that call. The exit code comes from constructing RestorePoint(folder) and asking Leftover(): 0 when it is LeftoverState::None, 1 otherwise. That check means "nothing left behind" decides success, rather than whether the restore call happened to return cleanly. On that early return I also have to call duz::SetDialogs(nullptr), because the normal path clears the dialogs before exiting and this one must leave them in the same state.

Parsing needs care. --restore-only is matched before the generic check that rejects any argument starting with '-'. If it weren't, it would fall into Usage(). The flag can appear before or after the folder. Combining it with --package is accepted, and the package is then simply unused. The usage text and the header comment both need the new flag. The header should also say that exit 1 now covers files that could not be put back.

Tests should pin these down. With no leftovers, --restore-only exits 0 and touches no engine. With leftovers that restore properly, it exits 0 and the files are back. With leftovers that cannot be restored, it exits 1. A normal run with leftovers restores them before any check runs. Both new outcomes print their own message, not the bare "stopped".